The command-line picture loader always decodes a JPEG at full size, even when the caller only needs a reduced image such as a preview or thumbnail. Callers should be able to ask for a JPEG to be decoded at a smaller scale. Every other file, and every call that asks for no scale, should load exactly as it does today.

Today LoadCliPicture hands the file name straight to LoadPictureFile. That path takes a reader that claims the file by its first bytes, or else falls back to the platform loader for the extension. Nothing there lets a caller pass a scale hint, so a JPEG is always decoded at full size. TJPEGImage already has SetScaleDenominatorHint. The fix is to give LoadCliPicture an optional TJPEGImage::TScaleDenominatorHint that defaults to nullptr, so existing callers compile unchanged. The header then needs platform/PictureFiles.h for the type.

I could add the hint to LoadPictureFile itself, but that would touch the editor's shared road. Instead I branch locally, and only when a hint is given, the extension maps to the same TPictureFormatTable entry as "jpg", and FormatList().ClassFromContent finds no content-claimed reader. That keeps the header comment's promise: a file that would go to the platform JPEG loader gets scaled, while a renamed file some reader claims by content is left alone. In the new branch loaded.Class is never set, so how the code after it treats a null class still needs checking. Tests should pin a scaled JPEG's smaller size, unchanged output without a hint, and a content-claimed .jpg going the old way.